The Graph test OnlyIntelmediaAsksForTheDecoder hard-codes the Intel Media initialisation failure message. On a machine where the hardware decoder can actually be made, the test fails even though the pipeline behaves correctly. The test should expect whatever constructing the decoder really gives on the machine running it. It should still show the error case where the media runtime is unavailable.

Right now the "intelmedia" case expects the pipeline build to fail with exactly "unable to initialize Intel Media hardware acceleration: Unsupported feature". The comment says this build cannot make the hardware decoder. That assumption ties the test to machines without a working media runtime. Where the runtime opens, the pipeline builds fine, the error is empty, and the test reports a failure that isn't one.

I will compute the expectation instead. A small helper constructs kx::media::IntelMediaDecoder inside errorOf and returns its error, which is empty when construction succeeds. The "intelmedia" case then compares against that. This needs the decoder header in this test file. I'm not hard-coding two alternatives, because the decoder's own message is the contract, whatever text it has. The other cases ("auto", "intelmedi", "intelmediaa") stay at an empty error, so they still pin down that only the exact name asks for the decoder. Because the test now passes on either machine, the failing path needs its own coverage. The plan is a CTest entry, "pipeline_test.without_media_runtime.", which runs this case with the runtime hidden. That registration still needs to be added and checked, and the comment should say so.